The profile editor looks up its translated strings by gluing a fixed prefix onto a short suffix at run time, so the full language keys (for example the route-limit warning, the empty-selection warning, the repeated-address warning and the status-confirm / USB-PIN captions) never appear whole anywhere in the source. Searching for a key from the language file, or checking that every key used still exists, misses these lookups. Each lookup should name its complete key directly. What users see must stay exactly the same.

Today the file has a small helper, ProfileText, that takes a C-string suffix and returns the LanguageSetting text for "/UI_PROFILEINFO/UI_PROFILEINFO_" followed by that suffix. Five places use it. Three are warnings passed to showEditorBox: ROUTE_MAX when the route tree is full, SELECT_EMPTY when deleting with nothing selected, and REPEAT_ADDRESS when an address and mask are already listed. The other two are the caption texts LABEL_STATUSCONFIRM and LABEL_USBPIN set on l_statusConfirm by ShowPresharedKeyField and ShowUsbPinField. The lookup works, but only fragments like "ROUTE_MAX" exist in the code. Anyone grepping for the real key, or any check that compares the keys in use against the language file, finds nothing here.

One option is to keep the prefix helper and rely on compile-time concatenation of adjacent string literals. That still splits the key in the text, which is the actual problem, so I won't do it. Instead I replace the helper with a plain Text(const char *) that takes the whole key and passes QString::fromLatin1 of it to LanguageSetting::instance()->text. The keys are ASCII, so Latin-1 conversion gives the same QString the old concatenation built. Every call site then spells out the full "/UI_PROFILEINFO/UI_PROFILEINFO_..." key. The helper no longer assumes a section, so it could also serve keys outside the profile-info group. Lines get a little longer, but each key can now be searched for.

The keys produced are character-for-character the same as before, so lookups, the warning boxes and the label captions should not change. I remove ProfileText outright rather than keep both helpers. Any use I miss then fails to compile instead of quietly surviving. I still need to check the rest of the file, and anything else that includes these helpers, for other uses of ProfileText or hand-built key strings that should become full literals too. The globalTexts().warning titles are a separate path and stay as they are.

For tests, the editor tests that assert on the text shown in a box should keep passing unchanged. Adding a route past the limit, deleting with an empty selection and adding a duplicate address must each still show the expected LanguageSetting text. A check on l_statusConfirm's caption after switching between pre-shared key and USB PIN would pin the two label lookups. Ideally each test compares against the text fetched with the full key, so a wrong key shows up as a mismatch.